The desktop menu entries the installer writes have no tooltip or description text, so launchers show only bare names. Each entry should carry a human-readable description: "Vondrel", "Release notes", "Whats new", "License agreement", "Set Language" and "Uninstall". That way users can tell the shortcuts apart.

The installer writes one .desktop file per menu entry into the applications directory, for the main app, release notes, what's new, license, language setting and uninstall. An existing test checks that every entry is named in order, but nothing checks a Comment line. The descriptions probably already exist alongside the entry names in the installer's entry table. If so, the simplest fix is to emit a Comment= line from that same data when each file is written. Hardcoding the text per file in the writer would be the worse choice.

The test runs a normal Install through ScriptedSetupUi and reads each generated file. It searches for "\nComment=" plus the description plus "\n". Anchoring on both newlines makes sure it is a whole line of its own and not a prefix of a longer value. I need to confirm the writer ends the file with a newline, or the last key would fail that match. Each expectation is tagged with the file name so a failure points at the entry. Note "Whats new" has no apostrophe; the writer must emit it exactly so.